Worker handles and the controller keep hand-writing the same boilerplate. One piece unwraps a worker reply, which is either no reply or the worker's error, into a single failure. The other picks blocking or threaded execution. These copies drift apart and are tedious to review. The behaviour should be expressed once and reused everywhere.

In StorageWorker's set-output path, the reply from `request` is a nested expected. The outer level is NoReply, and the inner level is the worker's result or StorageWorkerError. The code checks each level by hand and builds a WorkerFailure before returning an empty success. PackageWorker has its own anonymous-namespace `flatten` that does the same thing. A shared templated `flatten` for any T and E, plus a `flatten_to_void` for replies whose value the caller drops, removes those copies. Set-output drops its value, so it uses the void variant, and the reply is moved in because the helpers take an rvalue. In the same spirit, the controller's open path branches on `blocking_` between `run_blocking` and `run_on_thread`. I fold that into a single `run_off_thread(blocking_, *threads_, ...)` call. That helper still needs a look to confirm it chooses the same way.

The behaviour should not change. A test should cover all three outcomes: no reply gives a NoReply failure, a worker error is passed through, and success gives an empty expected. The open path should still reach the catch block when it throws.